The demo org always serves one fixed set of data, so there is no second org to compare it against. The permission-set compare tab has nothing to show in a demo. A user should be able to start the demo org as a sandbox whose permission sets grant slightly differently from the production one. That way, comparing the two shows real differences.

Today DemoDataSet takes no arguments and _build() lays down a single data set. The Organization record's IsSandbox is hard-coded to false, and no permission-set objects are produced. Two demo orgs started this way are identical, so a permission-set compare between them is empty. The data set needs to know which kind of org it is. I'll add a small production/sandbox variant, passed to the constructor and on into _build. I prefer that to a second data class or a post-build mutation, because _objects must never be resized after the build. Fields are referred to by address, so everything has to be settled before _reindex. The constructor becomes explicit with a production default, so existing callers keep today's data.

The variant then drives IsSandbox and the new permission-set objects. DemoOrg needs a matching parameter, and the executable needs a --sandbox option to pick it. A test should start both variants and read the same permission set's grants with the compare tab's own queries. It should check that production and sandbox differ. That may need FIELDS() support in the fake SOQL parser.